The front-3 window has no intersection tool, although the any-5 window already offers one. Front-3 users should get a "交集工具" button that opens the same tool for their three-number bets. It should clean up pasted lines, count the bets, and open without its progress panel showing.

Today the front-3 MainForm holds the number and shape panels, the candidate table, the guard and the pipeline, but nothing for intersections. The any-5 form already owns a shared intersection::IntersectionForm as jiaoji. Rather than copy that tool, I plan to give front3::MainForm its own jiaoji member and build it from an intersection::Universe. That universe describes the front-3 table: the Front3 edition, CandidateTable::kRowCount rows, a generate step, reading the three numbers of a row, and killing a row and asking whether it is killed. The form also reuses tableGuard and the host. A C_qiansan_jiaoji button calls jiaoji.show(). Front3Window places that button in the result column after "清空所有条件" and creates an IntersectionWindow parented to itself.

The window test should open the tool from that button and type "03-02-01" into list A. It then presses the C_jiaoji_xuanzhe_1 button and checks three things. The line comes back as "03 02 01", with separators normalised and the order probably kept, since front-3 bets are positional. T_jiaoji_zhushu should read "1". The Fjindu progress panel should still be hidden. Screenshot coverage of the tool is worth adding too.